Three things in the invoice window are unfriendly today. Switching the document type to "Gutschrift" wipes the due date the user typed, and switching back does not restore it. Fields that take no input, whether disabled ones like the preceding invoice number or read-only ones that only show a computed value, still look like white input boxes, and read-only ones are Tab stops. Closing with unsaved changes only asks "discard?", with no way to save first. Typed values should survive type changes, non-input fields should look and behave inert, and closing should offer Speichern, Verwerfen or Abbrechen.

Right now the window tests pin down behaviour I want to change. In the document-type test, picking entry 2 of field 89 ("Gutschrift") leaves the due date empty, both in `h.state.doc.dueDate` and in the date picker of field 94. Picking "Rechnung" again keeps it empty. That throws away input the user gave deliberately. A credit note may not need a due date, but the user may just be trying out types, and losing a typed date for that is a poor trade. So the expectation flips: after "Gutschrift" the state still holds 2024-05-31 and the picker still shows 31.05.2024, and the same holds after returning to type 0. The preceding-invoice part of that test stays as it is: field 176 keeps its star, fields 176 and 177 are off for "Rechnung", and the typed "RE-2024-001" stays in the field.

The second gap is visual. A disabled line edit keeps a white base in our style, so field 176 under "Rechnung" looks editable even though it is not. Read-only fields such as 160, which shows a computed amount, look the same and also take Tab focus. That makes keyboard users stop on a value they cannot change. For the read-only ones I intend to set `Qt::ClickFocus` in `addReadOnlyField`. That takes them out of the Tab chain while a click can still select the text to copy it. For the look, both kinds should take the page's window colour. I probably do this with a palette or style-sheet rule keyed on enabled and read-only state, and it needs a look at how `markControl` already colours fields so the two do not fight.

The test for this should check what the user sees, not a property. It can grab field 176, read the centre pixel and compare it with the `QPalette::Window` colour of the first tab page. Over the sequence Rechnung, Gutschrift, Rechnung I expect disabled and page-coloured, then enabled and not page-coloured, then the first pair again. That proves the colour follows the state both ways. For field 160 the same pixel check applies, plus a check that its focus policy has no `Qt::TabFocus` bit.

The close question is the third part. Today `questionAnswers` drives a yes/no dialog asking "Ungespeicherte Änderungen verwerfen?". I want a three-way choice instead, "Der Beleg hat ungespeicherte Änderungen." with Speichern, Verwerfen and Abbrechen, so the harness moves to `choiceAnswers` and `choices`. The tricky edge case is "Speichern" when saving fails. Here the document is missing required fields, so the save reports "Pflichtfelder|…" and must not close the window. Treating a failed save as success would lose the user's work, so a failed save has to behave like "Abbrechen".

In the close test, the first close answers "Speichern" and the window stays, with exactly one message starting with "Pflichtfelder|". The second close answers "Abbrechen" and the window stays. Then Ctrl+Q answers "Verwerfen" and the window goes, and three identical choice prompts are recorded. The unchanged-window case still closes without asking.

The same prompt guards "Neu" and "Laden", so the file tests' `discard` text and answer lists move to the new choice form too. There "Abbrechen" keeps the form and "Verwerfen" proceeds. The save-as sequence also loses its "Es wurde kein Dateiname angegeben." message, so a cancelled file dialog now passes silently, and the expected messages there shrink accordingly.